The main window still does none of the call work itself. Text from the command channel is only written to the log, not handled as a simulated incoming call. On shutdown the window skips closing the mobile phones, disconnecting the line and releasing the speech engine. The window should work against one call-handling object that the program builds at startup, together with the data module and the speech engine, and the window should use it for those steps. The existing main-window tests must keep checking the same behaviour once the window needs that object to be built.

Today every test in this file builds the window the same way. It makes a TestEnv, sometimes writes an INI through writeIni, calls loadAll, and then constructs TfrmMain from an empty argument list. The window owns its own MobileTimer and has placeholder skipStep calls where the shutdown should free the phones, disconnect the line and release the speech engine. That is why nothing in the tests needs more than a loaded configuration.

The cause of the rework is the new constructor. TfrmMain will take a CallCenter by reference, and that center in turn needs a TdmCmn data module and a speech engine. In main this becomes a chain: the data module first, then the center, then the window. Repeating that in each test slot would copy the same setup a dozen times, with the risk of getting the order wrong. I would rather add a small test helper that owns the TestEnv, optionally writes the INI text it is given, runs loadAll, and builds the data module and the center. Each test then says "MainWindowRig rig(ini)" and passes *rig.center. The helper keeps the env reachable, because one test still needs the temporary root. Which speech engine the helper plugs in, and whether the data module needs a prepared database under the test env, still needs a look. The program-level test now has to create the base database before the first start, so the rig probably has to do something similar.

Lifetimes matter here. The window's shutdown lambda now calls into m_center: supervisor().FreeMobileCom(), DisconnectLine(), speaker().release(). Even MobileTimer now comes from the center's supervisor. So the center must outlive the window. Declaring the rig before the window gives that for free, because locals are destroyed in reverse order. In shutdownRunsOnceAndSavesPlacement the window sits in an inner scope while the rig sits in the outer one, which keeps the order right. In savedPlacementOffScreenGoesToOrigin the registry values are written after the rig is built and before the window reads them, which matches the old order relative to loadAll.

One test needs reordering. In helpFileMissingWarns the scripted prompter is currently installed before the window is constructed. With a call center and data module behind the window, construction might now raise a prompt of its own. That prompt would land in p.texts() and break the exact single-message comparison. So I set gExeDir to the rig's root and build the window first, and only then install the ScriptedPrompter and PrompterScope. That way the prompter only sees what the help click produces. The gExeDir save and restore stays around the click as before.

The includes change too. The file no longer needs the TestEnv header directly, only the rig header. Config, Globals, OpLog, Prompter and Registry are still used for gConfig, gVersionText, gExeDir, detailedLogging, the prompter and the placement keys.

The assertions themselves should not move. The title and tab texts, the version string with its role suffix, and the recorder button visibility tied to gConfig.clientRole stay as they are. So do the tray icon in resident mode, startHidden, the single icon after a second BeginJouchu, shutdown running once, the off-screen placement snapping to the origin, and the detailed-log menu toggle. If any of these changes only because the window now has a center, that is a real regression to chase rather than a test to loosen. The demo text being handled as a call is pinned by the program test's log line, not here.